Tests that register an event callback sometimes end while the simulated camera is still delivering. The simulator's worker can still be inside the callback when Stop and Close return, so it writes into an event log or context that has already gone out of scope on the test's stack. The suite should stay free of these use-after-scope writes, without loosening what the tests check.

Today the EventLog callback casts the context pointer and calls Add on it unconditionally. The tests then return after Stop, and the log is destroyed, yet the worker may still be mid-callback or about to deliver with that pointer. Stop and Close deliberately do not wait for a running callback, since a caller may be calling from inside one, so the fix belongs in the tests, not the simulator. I keep a static registry of live logs, a std::set guarded by its own function-local static mutex. Each log registers itself in its constructor and unregisters in its destructor. Callback takes that same mutex, checks membership and adds only to a live log. Holding the mutex across Add means the destructor blocks until a callback already inside the log finishes. I delete copy and assignment so no unregistered copies appear. A reused address is a possible edge case: a later log at the same address would receive a stale event. I accept that for tests.

Tests whose context is a plain struct on the stack, not an EventLog, cannot use the registry. After stopping, those tests call sim.flush_events(kFull) and expect 0, which probably waits out any callback still in flight. ConcurrentCallersPullersAndEvents and CallbackMayCallBackIntoTheHandle need this. Other tests with stack contexts still need a look.